In the files list dialog, the "Directory" button does not do what a user expects. Today it opens the host's own insert dialog in the list's folder, so it is just another file picker. What users want is to look inside the disk image of the selected entry before inserting it: a listing of its root directory as DIR would print it, with the columns aligned. If the image cannot be found or cannot be read, they should be told why. Like the other action buttons, "Directory" should be disabled when the list has no entries.

Right now TfrmFilesList connects btnDirectory to a lambda that calls FHost.InsertFromFolder(FFolder) and accepts the dialog if something was inserted. That is a second way to insert a file, and it ignores the selected row. btnDirectory is also left out of the loop that enables the buttons on !FEntries.empty(), so it stays enabled on an empty list. Since the disk drives now exist in the debugger, the host can read an image's root directory, and the button should show that directory for the selected entry.

Insert already has the logic I need. It takes lstEntries->currentRow(), checks the bounds against FEntries, resolves the image with ResolveListedImage against FFolder, and warns "%1 not found in %2" when the path comes back empty. Rather than copy that, I pull it out into a SelectedImage helper. It returns an empty QString when there is no valid row or no file, and it gives the warning itself in the second case. After that, Insert only needs the entry's RunName, read from the current row. The guard is sound: when SelectedImage returns a non-empty path, the row passed the bounds check.

The interface changes to match. InsertFromFolder is replaced by ListDirectory(path, &listing, &error). It returns false with a reason instead of raising its own dialog, so the list decides how to show both outcomes. ShowDirectory calls it and titles both messages "Directory of " plus the file name from QFileInfo. On failure it shows the error as a warning. On success it shows the listing as information, escaped with toHtmlEscaped and wrapped in <pre> so the columns line up in a monospaced font. The escaping matters because a listing can contain characters that would otherwise be read as markup. The dialog stays open after a listing, because the user probably wants to insert next. Every implementer of the interface has to change: the debugger's real host and the fake host in the window test. The debugger also loses its "not supported" handling for disk commands, though that belongs to other work.

Edge cases: no selection (silent return), an entry whose DskName is missing from the folder (the existing warning, no host call), and an image the host cannot parse (the host's error text). Adding btnDirectory to the enable loop covers the empty-list case.

A test should build a real FAT12 image, open the files list on an entry that points to it, and click Directory and then Insert B. It should then check that the last message contains the formatted DIR line for the file, that drive B holds the image, and that the dialog was not closed by the Directory click.